Loading a background picture has two problems. If the configured path names a FIFO or a device, the loader opens it with a plain stream and can block forever. A bitmap whose pixel data is cut short, such as a copy that did not finish, is refused outright, although the device showed such pictures with the missing part filled in. Short pictures should load with the missing pixels left blank. Non-regular files should be refused promptly. No header, however large its claimed size, should make the loader read or allocate much more than the largest accepted picture needs.

Today `LoadBackgroundPicture` maps the device path with `MapDevicePath` and opens it as a `std::ifstream`. It seeks to the end to get a length and passes `Load` a `ReadAt` callback that seeks and reads from the stream. Nothing checks what kind of file it is, so opening and reading a FIFO can hang. Inside `Load`, the current rule rejects any file where `offset > fileLength` or the bytes after `offset` are fewer than `sectionSize - stride + lastRow`. That stops oversized allocations, but it also rejects every truncated picture, even a small one the device would have drawn.

For the reading side, I use the bounded reader in FileSystem.h, `zorun::ReadDeviceFilePrefix`. It is meant to refuse FIFOs and devices rather than wait on them, and it reads only a prefix up to a limit. I then hand the bytes to the existing `LoadBackgroundPictureFromBytes`, so file loading and in-memory loading share one path. This also removes the stream code, so `<fstream>` and `ProcessPath.h` can go. I still need to confirm that the prefix reader resolves device paths the same way `MapDevicePath` did.

I set the read limit, `kMaxPictureFileBytes`, to `kFileHeader + kInfoLimit + kMaxSide * kMaxSide * 4`. That is the file header, the largest info header with its colour table, and a full 32-bit picture at the maximum side. Any picture within `kMaxSide` at 32 bits per pixel or less fits in that prefix. A file whose pixel offset lies beyond the prefix probably just fails the offset check, which is acceptable.

Loading truncated files is where allocation has to be watched. I keep the old condition but name it `whole`: a file that holds every row is accepted as before. A file that is not whole is refused if its offset lies past the end, or if `biWidth * height` exceeds `kMaxFilledPixels`. So a header can still claim a large picture, but only if the file really holds it. A short file can cause at most a section of `kMaxFilledPixels` pixels to be allocated. The missing pixels need no extra work, because the section starts zeroed and the read stops at whatever the file holds. I'll add a comment there rather than write any fill code.

There are some edge cases. The whole-file test still lets the last row go without its padding, because it uses `lastRow` rather than `stride`. An offset exactly equal to the file length counts as not past the end, so a small picture with no pixel bytes at all loads as all zeros. That matches "shown with the rest filled". Width times height is computed in 64 bits, so the comparison cannot overflow.

Tests should cover these cases:
- A small bitmap truncated mid-pixels loads, and the missing rows read as zero.
- A header claiming more than `kMaxFilledPixels` pixels with a short body returns null.
- A whole file missing only the last row's padding loads.
- An offset past the end returns null.
- A FIFO path returns null promptly instead of blocking.